Right now the tests and the benchmark each drive the game their own way. Some use a game driver with raw clicks at hard-coded coordinates. The benchmark has its own race script and mouse-event pointer. The race tests have a separate fixture. Every copy needs its own upkeep, and they can drift apart. I want one scripted way of playing that every test and the benchmark share, including the event-flood test. The flood test must keep checking the same things it checks today.

The event-flood test builds a `GameDriver`. It floods SDL's queue through the static helpers `GameDriver::pushClick` and `GameDriver::pushMove`: a click when `n % 50 == 0`, a move otherwise. After each `step()` it checks `GameDriver::queueEmpty()`. The soak and still-picture suites are moving to a whole-game `RealGame` that goes through a `ScriptedPlayer`, whose `EventHand` pushes inputs into SDL's queue. The soak and still-picture tests now call `game.player()` instead of clicking at fixed spots. So this test should build a `RealGame` and include its header instead of the driver's. The raw pushes and the queue-empty check should go through `ScriptedPlayer::EventHand`, which is probably where those static helpers live now.

The flood itself should not change. It still alternates clicks and moves over the same coordinates and stops when a push fails. After each loop turn it still asserts that the queue is empty and that `framesDrawn` rose by exactly one. The warm-memory sample is still taken once a fifth of the total has been sent. I keep the pushes static and do not route them through `game.player()`. The point is to swamp the queue between frames, not to play one scripted input per frame. Before relying on it, I still need to check that `RealGame` keeps `step()`, `application()` and `screen()` with the meanings the drawer-image lambda and the memory checks expect.